The people walking under umbrellas in the street scene all look stamped from one mould. All seven wear near-identical grey coats, hold their umbrellas perfectly upright, and stand with their legs parallel. The result reads as a row of copies, not a crowd. I'd like each walker to look like a separate person. They should wear coats of different colours, and some should carry the umbrella at a slight lean one way or the other. Some should be caught mid-step with their legs apart. The umbrella colours, positions, sizes and street reflections should stay as they are.

Right now paintWalker draws a figure in the order canopy, tip, head, shaft, legs. Every part is placed relative to px, the horizontal offset from the walker's centre cx. The canopy is half an ellipse centred on px = 0. The tip and shaft are thin strips where |px| < 0.75. The two legs are bands at px = ±0.2r. So every umbrella is vertical and every pair of legs is parallel. In paintView the walkers table gives each figure a position, a size, an umbrella shade and a coat. The seven coats are all greys in the 80–110 range, so the only thing telling the figures apart is the umbrella colour.

The coat fix is plain data: I pick distinct coat colours (a tan, a green-grey, a cream, a maroon, a darker slate) and keep a few greys. The pose needs two new parameters per walker, a tilt for the umbrella and a stride for the legs. I'll add both to the anonymous struct and pass them into paintWalker.

For the tilt I could rotate the whole canopy ellipse properly, but that means transforming both u and v. A shear is simpler and looks fine at these sizes. I pick a pivot at the hand, py = 1.4r, where the shaft ends. Then I define ax = px − tilt·(1.4r − py), so the umbrella's axis moves sideways by tilt for each unit of height above the hand. If the canopy, tip and shaft all test against ax instead of px, they lean together and the shaft stays joined to the hand. The head, coat and legs keep using px, so the body stays upright and only the umbrella leans. Tilt values stay small, between −0.2 and 0.2. At the canopy top, about 1.4r + 0.22r above the pivot, that is a shift of roughly a third of r or less. That stays well inside the loop's horizontal bounds of cx ± (wide + 2) only if wide covers it. The canopy is 2.3r wide and can now move by up to about 0.32r, so at the largest tilts a sliver of the rim may be clipped by the loop bounds. I'll check the 0.2 walker visually. If it clips, I'll widen the x range by tilt times the height.

For the stride I replace the fixed ±0.2r leg offset with spread = 0.2r + stride·(py − 2.1r). At the hip (py = 2.1r) the legs start exactly where they do today. They splay linearly downward, by up to 0.3r at the shoes for stride 0.3. The shoes still use the py > 2.9r test. The loop's x bounds are ±1.15r, so the feet stay inside. A stride of 0 gives exactly today's legs, and a tilt of 0 makes ax equal px, so both defaults reproduce the current figure. That makes a good check: render one walker with tilt = stride = 0 and compare it pixel for pixel against the old output.

The call site in paintView needs the two extra arguments. The reflection pass uses only x, top, r and shade, so it does not change. I'll add a comment saying why the table varies coats and poses, so nobody "tidies" it back into one preset.

For tests, beyond the zero-parameter identity check, I want three more. With a positive tilt the canopy's centroid should move to the right of cx, while the pixels at hand height stay centred. With a nonzero stride the shoe rows should have a wider gap than the hip rows. The walkers table should still produce seven figures at the same positions.